When a clerk types a row into a grid and posts it, the insert, update or delete runs on its own. If the session drops before the commit, or the commit reply is lost, nobody knows whether the row was stored. Grid posts should be able to run as self-contained units of work. A lost session should retry them, a lost commit should be settled, and the clerk should never have to guess.

Today the dataset writes rows through applyInsert, applyUpdate and applyDelete. Each calls the connection directly: execute for the DELETE, and the insert and update paths build their statements from target(). The project already has db::runUnit, which wraps a piece of work in a named unit. That unit reruns the work when the session is lost before COMMIT and uses a marker row to decide a COMMIT lost in transit. Grid posts never go through it.

I'll give Query an opt-in operation name, stored in m_postUnit and set by a setter. If the name is empty, posts behave exactly as now, so no existing screen changes. The old insert and update bodies move into insertRow and updateRow. A posting helper then either calls the write directly or hands it to runUnit. The delete goes through the same helper.

The edge case is a post made while a caller's unit or transaction is already open. That post must join the outer unit, not nest a new one, so the helper checks conn.inTransaction() before calling runUnit.

doOpen loses its queuedWrites branch and comments that queued unit writes ride along in the read's own send inside Connection::selectRows. Probably that change is needed because reads now happen inside units more often; I still need to check that selectRows really does this.

The exchange return form opts its two item grids in. The test helper that posts its rows directly should wrap each insert the same way, with the same operation names, so its rows match the window's. A test should check three things: a post is retried after a lost session, a post inside an open transaction joins it, and an empty name changes nothing.